The shading state used for a hit on the flat test surface is hard-wired. It always sits at the origin, faces +z, and has +x as tangent and +y as bitangent. It is also private to the lobe code. I want other host code to be able to shade a flat surface placed anywhere and tilted in any direction, with the position, normal, tangent and bitangent all agreeing with each other. The lobe measurements must stay exactly as they are today, because their output is a reference that others compare against.

Today `surfaceState` lives in the anonymous namespace and takes only the material, the direction to the viewer and the depth limit. It zeroes the whole state with memset, which leaves `position` and `mappingPoint` at zero. It puts the ray origin at `toViewer * 4` and sets all three normals to (0,0,1). For the "tangent" and "bitangent" attributes it writes a single component, v[0] or v[1]. The flat frame is therefore implied by constants spread through the function, and nothing outside this file can call it.

I'll give it a description of the hit: a `FlatHit` with a position, a normal and a tangent. I'll also move the function out of the anonymous namespace so it can be declared for other callers; that declaration probably belongs in a header, which I still need to check. The position becomes both `position` and `mappingPoint`, and the ray origin moves with it to `hit.position + toViewer * 4`. The normals take `hit.normal`. I'll write the tangent attribute in full and derive the bitangent as normalize(cross(normal, tangent)), so a caller cannot pass a bitangent that disagrees with the other two vectors. I prefer this to adding separate position and normal arguments because the three vectors belong together, and one small struct keeps the call sites readable.

`computeLobe` will pass a default `FlatHit()`. That default has to be the origin, +z normal and +x tangent. Then cross((0,0,1),(1,0,0)) gives (0,1,0), which is the old bitangent, and the old ray origin and zero position come back unchanged. I need to confirm that `FlatHit`'s defaults really are those values. The tangent is not re-orthogonalised, so a caller has to pass one perpendicular to the normal. If the tangent is parallel to the normal, the cross product is zero and normalize will probably yield NaNs, so that input is the caller's job to avoid.

A test should pin down that the lobe JSON for a few incidence angles is byte-identical to what it is now. A second test should build a state at an offset, rotated hit and check three things: `position` and `mappingPoint` equal the hit position, the ray origin is offset along `toViewer`, and the tangent and bitangent attributes form a right-handed frame with the normal.